With DirectEdit on, a press through a cell whose editor is a special control, such as a combo list, shows the text editor before that control has closed. The application then sets up the open control again. A combo's refilled list can lose the item it shows, and that wrong value gets stored in the cell. Opening a cell's editor and leaving it unchanged should leave the cell as it was.

Right now TAdvInplaceEdit::UpdateContents always ends by calling FGrid->GetEditorProp for the cell. That is the application's hook for configuring the editor. When the press comes through a cell with DirectEdit, the cell's own kind editor (combo, spin, picker) is still active, and FEditActive is true. The hook then runs a second time against that open control. A combo handler that refills its items can drop the entry currently shown, and closing then writes the wrong text back. So I skip the call while an edit is active and EditControl is not an in-place kind, checked with IsInplaceKind. A plain text cell, or an edit that is not active, still gets the call as before.

Skipping the hook is not enough if closing still stores whatever the control reads. The grid side therefore also tracks whether the user touched the editor. It records the value shown and compares it on close, so an unchanged editor stores nothing however the edit ends. A test should cover each ending with an unreadable cell text, for example a combo showing "Unknown mode", and expect the text to survive.